An integration test that checks a call's history row is flaky on slow machines. Sometimes the previous test case's transfer writes its history row late, after the row count was taken. The test then sees an extra row, or the wrong last row, and fails even though the call behaved correctly. The check should tolerate that late row and still verify that exactly one row for this call was recorded, with the right status.

Right now the test reads the history row count into `before`, runs the call, and then expects `history_rows(runner->dir())` to hold exactly `before + 1` rows. It also expects the last row to have status "1" and a number containing "202". That assumes nothing else writes history in between. On a slow machine the transfer from the case before can still be landing its row after `before` was read. The count is then off by one, and the last row may belong to the transfer instead of this call.

I would rather not wait for the earlier case to settle, because there is no clear signal to wait on. Instead I take only the rows after `before` and keep just those whose number contains "202". I assert that exactly one remains and that its status is "1". Any stray row from the earlier transfer is ignored. A missing row or a duplicate for this call still fails the test. Removing the rows needs `std::remove_if`, so `<algorithm>` has to be included.